The decimal a numeric input must accept is always picked from fixed values such as 2.5. For a box that only makes sense near another value, like an outer diameter above an inner one, that text can be wrong in the window. The decimal should be written near a given value when the box's domain allows it.

Today mustAccept takes no argument. For the Decimals edge, on a non-whole domain, it asks firstIn for the first of 2.5, 1.5, 0.5, 12.5, lo + 0.5, lo + 0.25 and the midpoint that the domain holds. It then emits that value with a comma and with a point. The window check probably seeds a box from its first good value, and a box beside it may need a nearby number. I will add an optional `near`, defaulting to nullopt so existing callers keep working. I truncate it to a whole x and put x ± 0.5 (away from zero) first, then x − 0.5, then the old list as a fallback. If `near` is non-finite or at or beyond 1e15, x falls back to 2, and the candidates start 2.5, 1.5 as before. Truncating keeps the result a tidy .5, and the domain check in firstIn still decides.

The header declaration needs the parameter. The input-check helper should read the first good value through readInput for numeric rules and pass it in. Tests should pin down these cases: a positive domain with 8 gives 8,5; with −3 it falls back to 2,5; an unrestricted domain with −3.2 gives −3,5.